The grid helper declarations in the access module still use the old underscore-style names, such as Grid_Enter_Key, Grid_Insert_Row and Grid_Paste_Row, with parameters like ARow/ACol. The header comments also cite bare message numbers like 1103. We want the names to follow the project's camelCase conventions and the comments to refer to messages by meaningful names. That keeps the header readable and consistent with the rest of the renamed code.

This header declares six free functions in namespace ru: Enter-key jumping, double-click auto-size of a header column, and delete, insert, copy and paste of a row. Their names and the ARow/ACol parameters follow an old style that the rest of the code is moving away from. The AppState fields, the ColumnGrid accessors like rowCount and currentLine, and the dialog class are all being renamed alongside, and the implementation now looks up texts through named Text constants instead of numbers. So the header has to match. I'll rename to enterKeyInGrid, autoSizeGridColumn, deleteRow, insertRow, copyRow and pasteRow, and use row/column as parameter names. The insert comment should point to Text::InsertLosesLastLine instead of 1103. Signatures and argument order stay the same, so only names change for callers.

Every caller must change too. That means the implementation file, the access dialog's makeGrid hooks and button handlers, and the grid tests. I should grep for any remaining old names. Behaviour is unchanged, so the existing grid tests just need the new names and should pass as they are.